The error sender of a TFIBQuery can be set from outside, so internal statements can be made to report errors as coming from some other component. Errors should instead always name either the statement itself or, for unnamed helper statements without a named owner, the connection they run on.

Right now TFIBQuery::ErrorSender() returns an explicitly set FErrorSender when there is one. Only after that does it fall back to the statement itself, when it has a name or an owner to be named by, and then to its connection. SetErrorSender lets internal code point a helper statement's errors at whatever it is working for. That makes error attribution depend on callers remembering to set it, and on the chosen sender still being valid. I want the rule fixed instead: the statement names itself, and a statement with no name and no named owner falls back to its connection. That last case is exactly the kind the layer creates for itself, so no error names nothing.

I am dropping SetErrorSender and the FErrorSender field, and rewriting ErrorSender() to apply only the name/owner check plus the connection fallback. Every caller of SetErrorSender across the project probably needs removing; I still need to look for them. Tests should check three cases: a named statement reports itself; an unnamed statement with a named owner reports itself too; and an internal statement with no name and no owner reports its connection.